Several parts of the program each carry their own private helper for ending a folder path with a slash, and the copies disagree on an empty path: one leaves it empty, others turn it into "/". Folder paths should be completed one way everywhere, so shell registration, the handler, the menus and the volume checks agree.

Here, withSlash appends '/' unless the folder already ends with one. So an empty folder becomes "/". HandlerPath then returns "/" plus ShellKeys::HandlerName, and ShellRegister writes "/" as pathorlume. The shell handler's copy instead leaves an empty string empty. The copies in FileManagerEntries and VolumeProbe behave like this file's. AddBackslash does the same job in the dialog code. I want one definition in FilePaths, which already holds withExtension. Every caller uses it, and the local copies go.

I follow the handler's rule: an empty path stays empty, because an invented root folder is worse than no folder. So with an empty programFolder, HandlerPath gives just the handler name, and pathorlume is written empty. The other callers change too. That covers the handler, FileManagerEntries, VolumeProbe's root comparisons and PaName. Whether AddBackslash can then go needs a look. The existing test should call the shared function and pin down three cases: a plain folder gains one slash, "/" stays "/", and an empty string stays empty.